The LE and FF overuse checks in MORV_API are copies of each other. Each skips itself with a debug message when the device is a fake auto device. Each then compares the used count with the device count times its own overuse ratio, above a shared minimum use. Because the logic is written out twice, a fix to the rule or to the skip message has to be made in both places, and the two can drift apart. I want the two checks to share one rule and one skip path, with no change in results or in debug output.

Today are_les_overused and are_ffs_overused each open with the same block. If m_morv_env reports a fake auto device, they print a level-2 debug line naming the check and return false. After that they read the used and device counts and return false when the used count is at or below m_min_used_for_overuse, or when the ratio is zero or less. They also return false when the used count does not exceed device times ratio truncated to int. Otherwise they print "LE overuse triggered" or "FF overuse triggered" with the ratio and return true. The only differences between the two are the counters, the ratio member and the words in the messages.

I plan to move both halves into two free functions in the file's anonymous namespace, next to is_comb_or_ff. One takes the env and the check name, prints the skip message and reports whether to skip. The other takes a kind label, the used count, the device count, the minimum and the ratio, and applies the threshold. I thought about one member helper that also takes the counter getters, but that would mean passing member-function pointers for a very small gain. Two plain functions keep the call sites readable, and I keep the order of operations: the device counts are still read only after the skip test.

The edge cases have to come through exactly as they are. A used count equal to the minimum is not overuse. A ratio of exactly zero, or a negative one, turns the check off. A used count equal to the truncated product is still not overuse. The message text must stay byte for byte: the kind label fills "%s overuse triggered (%f)!", and the check name fills "Skipping %s check because we don't have a real device.". The four get*_count methods and the ratio members stay as they are. The new helpers sit in the anonymous namespace, so callers probably need no change, though that is worth a quick look.

Tests should pin the skip on a fake device, the result at used equal to the minimum and one above it, a ratio of zero and below, and used equal to and one past the truncated product, for both LEs and FFs.